The UI code looks up translated strings by bare numbers: 725, 761, 814 and so on in the window caption and tooltip tables, and small private enums scattered across the help window, burn dialog, shutdown, signal and settings code. Nobody can tell what a number means without opening a language file. It is easy to reuse or mistype one, and hard to find every place a given text is used. I want every text lookup to use a meaningful name from one shared place. The numbers themselves must not change, so existing language files keep working.

Right now the window-text tables are constexpr arrays of CaptionRow, IconButtonRow and MenuRow entries. Each pairs a widget name or command id with a raw integer text id, for example "m_grpBurn" with 725 and "m_btnCancel" with 761. Elsewhere each file keeps its own anonymous enum: HelpWindow has TextTitle = 960 through TextPageMissing = 968, the abort/about code has TextAbortQuestion = 825 and TextReadyStatus = 766, the shutdown code has TextShutdownAnnounced = 706 and TextStandBy = 802, and COtherSettingsDlg has a lone constexpr TextLimitNotANumber = 901. A few ids already live somewhere shared: SettingsMenuText for the menu bar, rec_text::EraseTimeout in the erase clock, and TextSettingsTemplate in the settings-file test.

The trouble is that the numbers are only meaningful next to a language file, and the same id turns up in several tables under no name at all. 761 is Cancel in four dialogs. 758 is Verify in both the main window and the other-settings dialog. 811 captions both sound-file buttons. 814 is both the Audio menu entry and the audio group caption. 816, used as the tooltip on the wave buttons, is the text of the sound picker's title. With private enums per file, two files could pick different names for one id, or one name could drift to another number, and no one would notice.

I'll collect all of these into one header of named constants and switch every lookup over to it. The pattern the code already suggests, a local enum in each translation unit, is exactly what causes the scatter, so spreading it further to the caption tables would not help. Moving to string keys would mean reworking the language-file format, which is far more than this calls for. The names have to stay compile-time integral constants so the constexpr std::array tables still build and CaptionRow and friends still take them as ints. An unscoped enum or constexpr ints in a namespace, say textid, gives that. A shared id gets one name used everywhere: ButtonCancel, ButtonVerify, MenuAudio for both the menu and the group, and ButtonChoose for both wave buttons. Names should say what the text is, not where it happened to be used first. That is why 816 becomes SoundPickerTitle even though these tables use it as a tooltip, and 819 becomes LabelCharactersLeft rather than something about length.

The one thing that must not happen is any number changing. Every name has to map to exactly the value it replaces, or translations silently show the wrong string. The zero entries for m_btnOk and m_btnCancel in the audio icon table mean "no tooltip", so they stay 0 and do not get a name. The order of the tables also carries meaning: the comment says icons, cursors and tooltips are applied in that order. So I keep every row in place and only swap the id.

Beyond this file, I need to drop the local enums in the help window, progress echo, termination-signal, abort/about, shutdown and other-settings code, and include the new header in each. Where SettingsMenuText, rec_text::EraseTimeout and TextSettingsTemplate are still defined, they should be removed or turned into aliases of the new names. That needs a look so nothing is left duplicated with a different value. The settings-file test moves to the new template name.

For tests, the existing settings-file test, which formats the default settings through the template text and compares the output byte for byte, should still pass unchanged. That shows the template id still resolves to the same string. A small static check that pins a sample of names to their old numbers, such as ButtonCancel to 761, HelpTitle to 960 and ProgressLine to 985, would catch accidental renumbering cheaply.